SaveMap currently fires a global "save complete" callback that the map editor installs so it can show "save complete" while its window is visible. That makes the level writer know about an editor message it has no business with, and it leaves one more piece of global state that tests have to install and reset. I want SaveMap to write the level file and do nothing else. Any "save complete" message should come from whatever asked for the save, and saving should otherwise behave exactly as it does now.

Today `SaveMap(const QString&)` calls the internal `saveMap(fn, nullptr)` and then `callSeam(saveCompleteHook())`. The hook is a static `std::function` set through `setSaveCompleteHook`. The device overload never calls it, and its header comment has to explain that no file was written. The level-file tests reset the hook in their teardown, and the load-and-save test counts calls: `saved` is 1 after `saveLevel` and still 1 after the following load. So the writer carries a seam whose only job is an editor message.

I plan to remove the hook entirely: its static storage, the setter, and the declaration with its comment. `SaveMap(fn)` becomes a one-line forward to `saveMap`, and the device overload's comment loses the sentence about the hook. I could keep the seam and only move its installation, but then the writer would still own a UI concern. Letting the caller react after `SaveMap` returns is simpler, and errors already reach the caller the way they do now. Whatever installs the hook in the map editor still needs a look. It probably has to show its message itself after its own call to `SaveMap`, and any other caller of `setSaveCompleteHook` must go too, or the build breaks.

In the tests, the fixture no longer resets the hook, and the load-and-save test drops its `saved` counter and both checks on it. The rest of that test should keep pinning the behaviour that matters. That means 20 + 201 pumps for a 3×4 save, `clsr` at 2, and the load and save flags both at the load screen and after it.